The game can only be played from the keyboard, so a player with a gamepad gets no use from it. The D-pad and the stick should steer the game the way the arrow keys do. A machine with no pad, or where the sound module cannot be loaded, should behave exactly as it does today: the game plays silently and sees no pad.

Right now Load opens the sound module beside the executable with dlopen and looks up its create entry point. If that fails, it falls back to a SilentSoundSystem. LoadSoundModule runs this on its own thread and hands back a future of a single SoundSystem. Gamepad support has to come through SDL, and SDL already lives in that module. I want to keep the executable itself free of SDL, the way the benchmark keeps its start-up figures clean. So the pads should come out of the same module and the same background load. I will return a LoadedModule that holds both the sound and the pads, and look up a second entry point, kCreateGamepads, with dlsym.

There are two edge cases. A module with no gamepad entry point still gives real sound and a NoGamepads. A module that fails to load gives silence and NoGamepads, so callers never receive a null pads pointer. QtSound::System has to split the result and pass the pads to the platform through a callback. QtPlatform then reads them while it pumps events. A test should load the module with SDL's virtual joystick and check that its D-pad holds the arrow keys. It should also check that the no-module path yields NoGamepads and does not crash.